When a user selects text in the traffic view while it is scrolled to the bottom, the next incoming lines take the selection away. The view follows the end, the caret jumps there, and the user cannot copy what they marked. Having text selected should count as reading. The view should stay put, keep exactly the selected text, and show the "Neue Zeilen ↓" hint as it does when scrolled up.

Right now `followsNewLines()` looks only at the scroll bar: value at maximum means follow. With a selection at the bottom, `applyPending()` therefore follows, moves the caret to the end and hides the hint, and the selection is gone. I'll make `followsNewLines()` also require that `textCursor()` has no selection. With that, a selection alone sends `applyPending()` into the branch that keeps the view in place. That branch needs more work, though. A selection that reaches the end of the document would grow to take in the lines appended there. Trimming at the front shifts its positions too. So before editing I'll record anchor and position as plain integers, less `pendingRemovedPositions_`. A saved QTextCursor won't do, because it moves along with the edits. Afterwards I'll restore the selection with a small `keepSelection` helper, clamping at 0 and skipping the reset when nothing changed. I won't restore it when `wholeTextNeeded_` is set, since the text is then replaced entirely. The class comment should mention selection as well.

The test gets a new row, "text selected at the bottom", for `followsAtTheBottomStaysPutAbove`. It extends the selection one block back with `KeepAnchor` while at the bottom, expects no following, and checks that `selectedText()` is unchanged after new lines arrive. It also checks the usual line-in-place, caret and hint conditions.